`camera add --input ...` and choosing a named capture input each parse `--standard` and `--square` separately. On camera add, a bad `--standard` only prints the generic usage text. Both paths should read these options the same way and say what is actually wrong.

Today ReadConfigToStore looks up the kind from `--input` and reads `--standard` itself, defaulting to "ntsc". It then rejects an unknown kind or a standard other than ntsc or pal with one combined usage message. Finally it maps the standard to the Standard enum and calls ConfigForInput with `--square`. ChooseNamedInput does its own reading of `--standard` too, so the two paths can drift apart. On camera add, the user cannot tell whether the input or the standard was wrong.

I want a single ReadKindConfig(options, kind) in the input-kind header. It reads `--standard ntsc|pal` (default ntsc) and `--square`, returns the GUID, and reports on standard error when there is none. It replaces ConfigForInput and the Standard enum, so every caller of those needs updating, ChooseNamedInput included, and the header comment needs rewording. That is simpler than passing Standard around and validating it in each caller. ReadConfigToStore then keeps only the missing-kind check, whose usage text still lists `[--standard ntsc|pal] [--square]`. A separate-sync kind still gets a config made in this process, as before. A test should check that a bad `--standard` on camera add fails with a specific message, that the default is ntsc, that `--square` is honoured, and that `--config` is unaffected.